Two dialogs, the vehicle list and the train composition editor, each carry their own copy of the code that reads a vehicle id back out of a list line and finds the row to reselect on opening. Both copies silently depend on the line format written by the shared list-line writer. The vehicle list dialog should rely on one shared definition, so the format can't drift between writer and readers.

Today DlgF_Fahrzeugliste has a private CodeOfLine. It returns 0 for a null pointer or a line whose first unit isn't 3. Otherwise it joins units 1 and 2 into a 32-bit id, low half first. On WM_INITDIALOG it scans every row with GetListString until it gets null and remembers the last row whose id equals LastSelected. SelectRow decodes the chosen row the same way. The composition editor's CodeOfEntry and its init loop are identical. That layout is the one PutVehicleUsesEntry writes as the line's picture: symbol-text code 3 followed by the id. So the knowledge sits in three places.

I'm moving the decoding and the row scan next to PutVehicleUsesEntry, as VehicleOfListLine and RowOfVehicle, declared in the shared header. Both dialogs then call them. The scan loop stays as it is now, so row selection behaves as before, and the fallback is still row 0. This dialog keeps its guard that only calls DlgCtlListSetSel when the row exists, which covers an empty list. SelectRow still maps a 0 id to no uses. A test should pin these cases:
- the decoder returns 0 for null and for a line not starting with 3;
- it recovers an id whose high half is nonzero from a line PutVehicleUsesEntry wrote;
- the scan returns 0 when the id isn't in the list.